When the engine program sits directly in a root folder, such as "/", the root of a drive like "C:\", or the top of a network share, it fails to find its own folder, even though that folder is absolute. Such programs should find it. A bare program name with no folder should still find none.

The folder lookup probably cuts the program path at its last separator and keeps only what comes before it. For a program in a root folder, that leaves an empty string for "/pbrain-quoll", a bare "C:" for "C:\pbrain-quoll.exe", and "\\server\share" for a program on a share. An empty result reads as "no folder". "C:" without its backslash means the current folder on drive C, not the root. So the lookup rejects or garbles a location that is really absolute. I want to keep the root separator whenever the cut would otherwise lose it. I prefer that over special-casing each path form after the fact, because the root is exactly what the separator marks.

The nearby relative-path test already expects a program given without a folder to report no folder, and that behaviour must stay. The new test needs this file to include protocol/engine_folder.hpp. It should call locateEngineFolder on the three root forms (a POSIX root, a drive root and a share) and expect each to succeed, with the path in the failure message. It should also check that "pbrain-quoll.exe" alone still finds nothing.